On the sizing page, editing an entry before "Calculate Motor" has ever been run still flags the motor results group (motor fields, application values, suitable motors list and stale hint) as out of date. Nothing has been shown there, so nothing should be marked stale.

Right now MarkMotorStale(true) applies SetStale to every motor field, every application field, kSuitableMotors and kMotorStaleHint, no matter what the group holds. After only "Calculate Profile" and an entry edit, the empty motor group gets marked, and its hint shows. I plan to add a ShowsMotorResults() check. It counts the group as showing results when the suitable-motors list has any entry or any application field has non-empty text. MarkMotorStale returns early only when stale is true and nothing is shown. Clearing (stale false) still always runs, so a later successful calculation still resets everything. I judge this from the controls' content instead of keeping a separate "has calculated" flag, because the content already reflects whether anything is visible and cannot drift from it.

A test should cover this path: enter the worked linear move, calculate the profile, change friction. Then the profile outputs read "all" stale and the motor outputs read "none".